The codec tests for PNG, TIFF and JPEG each carry their own private copies of the same helpers. One fills a codec with a header and pixel rows before a save, and one reports the cause of a CArchiveException. Each file also spells out the same eight checks on the header that comes back from a round trip. The copies have already drifted: the JPEG helper takes codec options and the others do not. I want one shared set of helpers that all the codec tests use, so that a change to the expected working header or to the setup is made in one place.

Right now the PNG test file defines PrepareForSave and ArchiveCause in its anonymous namespace. PrepareForSave takes a CPngImage, calls SetHeader with a null options pointer and an optional bitCount that defaults to 24, allocates m_pBits and copies the rows in. ArchiveCause runs an action, returns m_cause from any CArchiveException it catches, and returns -1 when nothing is thrown. The TIFF file has the same two functions typed for CTiffImage. The JPEG file's PrepareForSave also takes a CodecOptions pointer before bitCount. All three round-trip tests check biSize 40, the width and height, one plane, 24 bits, compression 0 and 14173 pixels per meter on both axes.

I'll move these helpers into a shared test support header and pull them in with using-declarations, so the call sites stay as they are. PrepareForSave has to accept any of the codec types, probably through a template or a common base class, and that needs checking against how SetHeader and m_pBits are declared. I'll give it the JPEG signature, with options before the defaulted bitCount, because that is the only form that covers every caller. The catch is that the eight-bit calls in the PNG and TIFF failure tests currently pass 8 as the fifth argument. Under the new signature that 8 would land in the options slot, so they must pass nullptr first and then 8.

The eight header checks become one helper, ExpectWorkingHeader, that takes the header, width and height. I'll keep them as EXPECT_EQ so a failure still points at the field that is wrong. The JPEG file keeps the comment that described ArchiveCause; it should now sit with the shared helper. The tests themselves should pass unchanged. The point to confirm is that the eight-bit writes still throw generic and still leave no file behind.